The run history that verify all keeps beside a project has three problems. It is large, because each verdict is written as an indented -json record that repeats every finding's message and file. It names logs by absolute path, so a moved project loses its logs. It is read whole into memory with no size bound. I want a much smaller history, logs that follow the project when it moves, and reading that never holds the whole file and refuses one that is too large. Histories the first release wrote must still load, with a warning.

Today RunHistory::Load reads the whole file into one string with ReadRegularFile. It checks the nesting depth, then parses entry by entry, dropping each entry's tree as it goes. So the tree is bounded but the text is not, and nothing caps the file's size. Save writes an indented dump (dump(1)) of the -json records. Each finding appears twice, once in the message-only "findings" list and once in the typed finding records, and each typed record repeats the same file and usually the same part. The log is kept as the absolute path the run wrote, so after the project folder is renamed, every entry points at a path that no longer exists.

I will move to version 2 of the format. Each verdict is one line, produced by a compact form of the -json record. That form drops "findings" and "schema" and names the file and part once, as "findings_file" and "findings_part", when every finding shares them. I considered a separate history-only schema. Keeping it a -json record, trimmed, means reading it back can reuse the record parser, and the typed findings come back whole. The log is stored relative to the history's folder when it lies in its logs folder. Any other log is kept as it is on save.

On load, a log is accepted only if it names a single file directly in the logs folder beside the history. It may be written relatively, or absolutely under that folder as version 1 wrote it. Names with a slash, ".", "..", or an empty name become "". A damaged or hand-edited history then cannot point the results page at some unrelated path, such as /etc/passwd. A version 1 file still loads, but with a warning that its verdicts are only compared. Its hashes were made another way, so I blank them and nothing is reused.

For size, Load reads the file a piece at a time through a reader that stops at a limit, and reports "larger than" as damage. The limit scales with the plan: a floor of 256 MB, or 16 KB per job beyond that, whichever is larger. RunVerifyAll passes RunHistory::ReadLimit(plan.jobs.size()). Anything nested deeper than an entry should be skipped without being built, and should mark the file damaged. Load also clears the warning first, so a caller reusing the string does not see a stale one.

Edge cases matter here. A finding list where one finding lacks the part must keep its parts per finding, not share them. An empty shared value should not be hoisted. An empty log must be omitted, not written as "". The test file needs <algorithm> for std::count.

The existing ResultFile test should now check the new layout. Two entries come back under "entries", the file has the expected number of newlines, no "findings" member appears, and it still loads with size 2. A new test writes a version 1 file, built from ResultRecordJson, with one log in the logs folder and one pointing at /etc/passwd. It checks the earlier-release warning, that the hash is "", that the first log and the findings survive, and that the stray log is dropped. After saving, the log is written as "logs/0123.rulex.log". After moving the folder, it resolves under the new folder. "findings_file" is present, while "file" and "findings_part" are not, since the parts differ. Loading at exactly the file size works, but one byte less yields an empty history with a "larger than" warning. Finally, ReadLimit(1000) equals the floor, and ReadLimit(100000) is 100000 times kReadLimitPerJob.